When the system keyring is unreachable because libsecret (or GLib's libraries) can't be loaded, qiv tells the user to start the system keyring and try again. That advice is wrong and the user can't act on it. The error should say that libsecret can't be loaded and name the package to install. It should still mention QIV_API_KEY, or the caller's way out when a key is being removed.

At present, keyring_error looks only at whether the failure is locked. Anything else becomes "the system keyring could not be read" with a hint to start the keyring or set QIV_API_KEY. keyring_removal_error builds on keyring_error and swaps in a retry hint followed by way_out. An unreachable failure can have two causes: no session bus, or a bus with libraries that won't load. The keyring layer can now tell these apart through keyring_load_error. It returns the library_load_error for libsecret only when a session bus is known and keyring_api() failed to load. I plan to put that check in a small helper used by both functions.

The helper applies only to KeyringFailure::unreachable. It also needs the error to carry a hint, since that hint is the apt install line. It should probably be absent when the package isn't known, and then the old wording stays. When the helper does apply, I keep its message and add ", or set QIV_API_KEY" to the hint, or way_out for removals. The header comments need updating too. A test should pin both full hint strings and the fallback when no hint is present.